When a file without a picture plays (for example audio only), the video box in the options preview or in the big-screen player window can keep an old note or a stale area drawn over it. Qt should then repaint the box, so that nothing is left behind. The box should still stay untouched by Qt while the tool draws a picture there.

At the moment newPlay hands picPlayer to the tool by setting Qt::WA_PaintOnScreen whenever videoWindow() is picPlayer. From then on Qt neither paints nor flushes that box. In big-screen mode the player window's surface never gets the attribute at all, because newPlay sets it on picPlayer only, never on what videoWindow() returns. For a source with no picture the tool never draws, so whatever Qt last painted, such as the note, stays on screen. I will move the surface into a shared VideoSurface control with a setToolDraws switch, and have both windows use it. videoWindow() then returns VideoSurface, and newPlay turns tool drawing on only when srcWidth times srcHeight is at least 1. I compute that product in qint64 so it cannot overflow.

Stopping calls setToolDraws(false) in place of the attribute-plus-update pair. That means the switch itself has to repaint the colour key when it is turned off. The player window's old surface filled the colour key itself. Now it sets that colour as the palette's Window colour, so the shared control probably paints the box from the palette and needs a check. makeOverlay moves into the shared control as well, and the player's note becomes an overlay too.

A test should cover three cases. A zero-size source must leave Qt painting. A real picture must turn tool drawing on, in both windows. After a stop, the box must show the colour key.